The bit-parallel Levenshtein kernel is slower than it should be on multi-word queries of a few hundred symbols, and LCS on short queries pays for general multi-word machinery it does not need. The per-word step computes its carry with two separate overflow checks instead of a single add-with-carry. Column vectors live in heap arrays even when the word count is small. The wanted outcome is faster distance and LCS scoring for these common query sizes, with results unchanged, including the early-exit cutoff behaviour and banded scoring.

Right now `word_step` carries the inter-word carry as a 64-bit value and builds it from two `__builtin_add_overflow` calls: one adding `vp & x` to `vp`, one adding the incoming carry to that sum, then ORing the two overflow flags together. The result is right, but it is a chain of adds, flag extractions and ORs where the hardware offers a single ADC. `column_step` also takes plain pointers for `p`, `vp` and `vn`. The compiler therefore has to assume the writes to `vp[w]` and `vn[w]` may alias `p`, so it reloads between iterations.

I'll switch the carry to `unsigned char` and compute it with `_addcarry_u64` from `<x86intrin.h>`. That collapses the carry logic to one ADC, and the carry can stay in the flags register across the word loop. Inside `word_step` I'll read `vp_word` and `vn_word` into locals first and write them back at the end. That makes it plain the inputs are consumed before the outputs are stored. I'll add `__restrict` to `column_step`'s arrays. An alternative is to keep the builtins and trust the optimiser to fuse them, but that fusion is not reliable. The intrinsic does tie the header to x86-64, which I accept for this kernel. Every caller passing `carry` has to change type too, including the banded loop, which declares `std::uint64_t carry`.

Two other speedups need no change in this header. For 2 to 8 words, `full_blocks` can dispatch to a template sized by W, keeping `vp` and `vn` in fixed arrays the compiler can hold in registers. That path must set up the vectors the way `levenshtein_init_bit_vectors` does, presumably all ones with the top word masked to `query_length % 64` bits when the length is not a multiple of 64. It must also keep the same cutoff check after every column. For LCS with a single word, a scalar loop avoids the vector entirely.

Tests should compare the new paths against the generic one across word counts 1 through 9. They should include query lengths that are exact multiples of 64, so the top word is not masked and `last_bit` is bit 63. They should also cover carries that ripple across every word, cutoff exits at column boundaries, and banded scoring.